When a measurement run is started from the window's keys (F10, F10, then OK on the shock warning), the console does not reliably treat it as running. Commands that change the project, task, stations or settings (P, T, S, W, w) should be refused from the moment the run is asked for, and they should not touch the database or files underneath it. Separately, typing Q while the run's measure-error question is on screen should end the program promptly. Today it waits out the quit's long timeout for a run that is itself waiting for a person to answer.

The console decides whether to refuse a changing command from what it has heard. Its unit test shows this: it feeds `OnMeasuringMessage(18)` so the console believes a run is going, then expects the refusal plus "Measuring running!". A run the keys start is not posted by the console. Before the engine reports it as running, the console may have heard nothing. In that window P, T, S, W and w can create a project, a task or a station, or rewrite settings, while the run is being prepared against the current task. The fix is to ask the engine whether it holds a run rather than trust the console's own record. `g measure` should then say 1 as soon as a request is posted from anywhere, and m should stop that run.

The second problem is the quit. With an electrode lacking contact, the run raises the measure-error question and blocks until someone answers. Q asks the run to stop, but the run cannot notice the stop while it waits on the question. The quit then waits up to its 20 s limit. A stop should answer the waiting question with the stop answer, so the run ends at once. The dialog should also close itself, and its own later answer should change nothing. That part gets its own dialog-level test elsewhere. Here I want the whole-program view.

For the first end-to-end test I use the slow Wenner line so the run lasts long enough. I make the project, task and first station through the console, then drive the keys and press Return on the warning. The tricky part is hitting the preparation window. I type `g measure` repeatedly until it prints "measure\t1" after my output mark. Then, before "Measuring running!" appears, I type the five changing commands (P Other, T Second with the slow task, S, W written.xml, w slow_phases.xml). I type the same set again while it measures, then wait for "Measuring stopped!" and quit with Q, expecting exit code 0.

The test checks several things. stderr, from the mark on, should hold exactly ten copies of the refusal "**** Error: Measurement is running. Request cancelled!": five commands, twice. stdout should contain none of "Created project", "Created task", "Created new station", "Write settings to file" or "Read settings to file". Nothing should exist at projects/Other or written.xml. The Survey database should still have one task, and all five points of task 1 should be Ready. That last count proves the refused commands did not disturb the run.

For the quit test I switch on NoContact=1 in a copy of the config. I start the run with the console's m and wait for the "Measuring Error" window. Then I time Q until the child finishes. I set the limit at 15 s: under the 20 s the quit allows a stuck run, yet generous for an ordinary quit, which takes a few seconds. Exit code 0 is still expected.

Elsewhere, the console unit test has to stop faking messages. It should start a manager whose hardware creation blocks until released and post a request from outside. It then checks for refusals with empty stdout, that P made no projects directory, and the sequence "measure\t1", "Stopping measuring process..", "measure\t0". The measure-error dialog needs a test that a stop answer closes it. The program-steps tests should probably also cover a start the engine refuses after the console's own checks, answered on the console.